When a write is requested but the disc already matches the edits, the JSON output reports "written": false, which looks the same as no write being requested at all. Scripts need to know both that the write ran and whether it changed any bytes. The plain output should stay quiet when nothing needed writing.

Right now `runEdits` stores the result of `editor.write()` in `outcome.written` and sets `nothingToWrite` to its negation. `printJson` only emits `written`, so a no-op write and a run without a write both come out as false. `printPlain` prints one line for each of the two flags. I want `written` to mean "a write was attempted", so it is set to true whenever `options.write` is on. The boolean from `editor.write()` goes into a new `changed` field, and JSON emits `changed` next to `written`. I could have exposed `nothingToWrite` in JSON instead, but a negative flag that is only meaningful when written is true reads badly. A positive `written`/`changed` pair is clearer.

The `Outcome` struct needs the field renamed. Any remaining users of `nothingToWrite` probably need a look. In plain mode, "Все изменения записаны" is printed only when both flags are set, and the "nothing to write" line goes away. Tests should cover three cases. A no-op write gives written true and changed false. A real write gives both true. No write gives both false. Plain output prints the success line only when something changed.